Some changecast tests depend on fixed sleeps to land a second client's request inside a MULTI/EXEC transaction while that transaction is sleeping. On a loaded machine the sleep can end before the transaction reaches its sleep, or after it. Then the blocker or the late subscriber arrives at the wrong moment, and the test either fails or checks nothing. These tests should synchronise on what the server is actually doing rather than on wall-clock guesses. The generous writer-timing bound should also carry a note saying why it is safe.

Two tests start a helper thread while client_ waits for its EXEC reply. The helper sleeps for a fixed time and then sends a subscription request. In the first test that is 300 ms, with a comment claiming it is "well inside the one-second sleep". In the second it is 200 ms. Both assume the transaction has already entered its sleep by then and is still in it. Neither assumption holds under load. If the main thread is slow, the request arrives before the sleep. If the helper is slow, it arrives after the sleep ends. So the ordering the test is meant to exercise is left to chance.

I'll replace the fixed delay with testsupport::wait_until polling server_->main_thread_sleeping() every 1 ms, with a 10 s limit. Once the main thread is seen sleeping, the worker has the rest of that one-second sleep to reach the lock, which is a wide margin. I considered just raising the sleep durations, but that is still a guess and only moves the race. If the wait times out, the helper sends nothing. The test's own assertions about the reply and the records will then fail, so there is no need for an assertion on the helper thread. I should check that main_thread_sleeping exists on the server fixture, or add it there. For AReaderThatStopsReadingDoesNotSlowWriters, the 5 s bound stays as it is. I'll only add a comment: the writes are fast even on a fully loaded build, and if the subscriber were holding them up they would wait indefinitely, so 5 s clearly tells the two cases apart.